The monitor logic module's public functions have cryptic names: getje, prhd, Xpl, Xmn, Ypl, Ymn, Nchpl, Nchmn and Ini. The window class is called TMoni and has methods like tV and Resize. The header comments already say what each of these does, but anyone reading a call site or a test has to look up the declaration to follow it. Please give these functions, and the widget that calls them, descriptive names that say what they do. Behaviour must stay exactly the same, and the tests and the command-line tool that call these functions should keep working under the new names.

The monitor module computes geometry and logic for the signal view without any window. Its entry points carry short opaque names. getje returns the first sample offset of a row: 0 outside the folded view, otherwise max(0, row) times samplesAcross. prhd builds the caption and, when viewMode is 0, recomputes epochCount first. Xpl and Xmn step timeZoom within kMinTimeZoom and kMaxTimeZoom and then call afterTimeZoom. Ypl and Ymn step gainStep through clampGainStep and stop at kMaxGainStep or kMinGainStep. Nchpl and Nchmn change the shown channel count and lay out the rows again. Ini zero-fills channel data and sets defaults. All of these are documented in the header, so the meaning exists; only the names hide it.

This is a pure rename. I want each new name to say what the header comment already says. getje becomes rowFirstSample. prhd becomes composeMonitorCaption. Xpl and Xmn become zoomTimeIn and zoomTimeOut, and Ypl and Ymn become gainUp and gainDown. Nchpl and Nchmn become showMoreChannels and showFewerChannels, and Ini becomes initialise. I considered keeping the old names as inline aliases to ease the transition. I'd rather not leave two names for one thing, because the set of callers seems small enough to update at once. The bodies stay untouched: the bounds checks, return values and the epochCount side effect in the caption function must behave the same afterwards.

Other places have to follow. The header declarations and their comments need updating, including the zoom comment that names Xpl/Xmn and the initialisation comment that mentions Ini. The file comment refers to the window class TMoni, and I'm renaming that class to MonitorWidget in its own moved source file. Its Ini method becomes initialise, Resize becomes fitToClient, and tV becomes redraw. Its initialise must now call velor::initialise, qualified, so it does not recurse into the member. The internal call in traceColumns that builds base from viewStart also needs to switch to rowFirstSample. The command-line tool probably calls some of these too, and I still need to check it, along with anything that includes the old widget header path.

Name collisions need a look. initialise is a generic word, so I need to be sure nothing else in the velor namespace declares a function with that signature. The member-versus-free-function shadowing in the widget is the spot most likely to go wrong silently.

The existing tests already pin the behaviour: rows 0, 1 and 2 starting at 0, 1000 and 2000 in the folded view; gain stepping up to the maximum in under 1000 steps and back down to the minimum; the exact caption strings; and epochCount being kept in the transform view. They only need their calls renamed. If they pass unchanged apart from the names, that confirms the rename did not alter any logic.